Multi-line edit controls built on QPlainTextEdit do not behave like the platform's edit. They show scroll bars even when the window style asks for neither WS_VSCROLL nor WS_HSCROLL. In an edit only one line high, the text sits below the top edge and is clipped. Dialogs laid out for the native control look broken. The edit should match native behaviour.

Today CreateEditControl sets up the QPlainTextEdit's wrap mode from ES_AUTOHSCROLL, read-only from ES_READONLY, and the frame from WS_BORDER or WS_EX_CLIENTEDGE. It never touches the scroll bar policies, so Qt falls back to its default and shows a bar whenever content overflows, whatever the style says. The text document also keeps Qt's default document margin. That pushes the first line down from the top, so a control sized to one text line clips its own text.

The fix is to map WS_VSCROLL and WS_HSCROLL to Qt::ScrollBarAsNeeded, and to Qt::ScrollBarAlwaysOff when the bit is missing. ScrollBarAlwaysOn would be a closer literal mapping, but I choose AsNeeded, as it avoids forcing empty bars. I also set the document margin to zero, which needs the QTextDocument include. A test should check that a style without WS_VSCROLL gives no vertical bar even with overflowing text. It should also check that a one-line-high edit shows its line whole at the top.